When two items of a batch write the same output name, the second is moved to a numbered name, but today that name is chosen by skipping every file already on disk. Running a saved batch a second time with Overwrite therefore never replaces the a1.png and a2.png of the first run. It writes a3.png, a4.png and so on instead, and Skip never skips those files. Running an unchanged batch again should treat the files of the earlier run the way the chosen file-exists action says. With Overwrite, that means it leaves the same files as one run does.

Today `SaveDialog::KeepEarlierOutput` looks at an item whose output path was already written by an earlier item of the same run, through `outcomes_.WasSavedInto`. It renames that item with `FindUniqueOutputFile(document.GetOutputFile())`, and that function counts up name1.ext, name2.ext and so on, stopping at the first path where `OutputPathExists` is false. Within a single run into an empty folder this works: the second a.png becomes a1.png. But the search treats "written by this run" and "left on disk by someone else" as the same thing, and that is the cause of the trouble.

Suppose a batch with three items all named a.png is run once. It leaves a.png, a1.png and a2.png. If it is opened again and run with Overwrite, the first item replaces a.png. The second item finds a.png taken by this run and searches for a free name on disk, so it passes over a1.png and a2.png and lands on a3.png. The third item lands on a4.png. Every rerun spreads further, Overwrite never overwrites anything, and Skip never gets a chance to skip. The earlier run's a1.png is exactly the kind of pre-existing file the action is meant to decide over.

I want the rename to pass over only the names this run has written. The action then applies to the chosen name as it would to any file that was there before. The one exception is the unique-name action. If a1.png from an earlier run exists, stopping there and then applying "unique name" would make the action pick a fresh name itself, and that search would start from a1, not from the item's own name. That gives a strange a11.png-style result, or at least something inconsistent. So for `kFileExistsUniqueName` the search should also pass over names on disk, as the action would from the item's name. To do this I am adding an overload of `FindUniqueOutputFile` that takes an is-taken predicate. The existing one-argument form keeps its meaning by passing `OutputPathExists`. The dialog passes a lambda that checks `outcomes_.WasSavedInto(path)`, or-ed with `OutputPathExists` only when the action is unique name. The header needs `<functional>`.

There are some edge cases to get right. If Skip meets an earlier run's a1.png, the second item should be skipped at a1.png, and its log section should still say the name was taken and that it is saved as a1.png. The counts should then show one saved and one skipped. If a.png is deleted between runs and Skip is chosen, the first item writes a.png anew and the others still skip the a1.png of the first run. With unique name on a rerun, nothing is replaced. The first item moves to a3.png because a1.png and a2.png exist, and the later items follow on to a4.png and a5.png.

The existing same-run test needs new cases for an earlier a1.png under Overwrite, Skip and unique name. Under unique name, the second item should go on to a2.png. I am also changing the "taken" expectation from a bool to the name that the log reports, so the message text is checked against `takenAs`, along with `second.GetOutputPath()`. I am adding a check that no a3.png appears, which pins down that nothing spreads further. The list of earlier files becomes a vector, so a case can place a1.png rather than only a.png.

A second test should run the same batch twice, building a new `BatchDoc` each time, since opening a saved batch names each item's output after its source again. Between the runs it replaces a1.png with a green marker, which tells a replaced file apart from a kept one. It should check a.png through a5.png and the summary counts for Overwrite and Skip with and without a.png removed in between, and for unique name without.